A few source files do not match the project's formatting style, so a formatting check reports them and they cannot stay as they are. In this file, one `throw HostError(...)` statement in `Plugin::load` runs past the line-length limit. The message in `Plugin::resume` is also wrapped differently from what the formatter produces. The code should be reflowed to match the formatter, with no change in behaviour or message text.

In `Plugin::load`, the check that throws when neither `VSTPluginMain` nor `main` is exported sits on one line with its throw, and that line is too long. In `Plugin::resume`, the channel-change message is split across three lines at points the formatter would not pick. Both problems are layout only. The exception type, the condition and the built string all stay exactly the same. I am not shortening the message or pulling it into a helper, because the message text may be checked elsewhere and rewording is not wanted.

I'll let the formatter's rules decide the layout. For `load`, the `if (entry == nullptr)` moves onto its own line and the throw goes on an indented line below it. In `resume`, the concatenation is filled out to the column limit, so each break falls after a `" in, " +` piece. I need to confirm that the string pieces join into the same text, so that " in, " and " out to " stay whole and no spaces are lost. The other files need the same kind of reflow: the header comments, the entry macro, and the fake plug-in's switch cases. No new test is needed. The existing tests that check these error messages and the resume channel check should pass unchanged.